Tessarine_Run currently wires the settings room in by hand. It calls Settings_AddShellPages, and the settings install step runs from there too, next to the other rooms' calls to add settings pages, inside one long start-up function. The other rooms (browse, server, programs, editor, debugger, designer, explorer) now each install themselves through a common room interface that the run loop drives in a documented order. The settings room should take part in the same way, so that start-up can add it to the room list like the others. Separately, code here should stop reaching into the application's config field directly.

This file holds the settings room's start-up pieces. Settings_AddShellPages fills the shell's Application Properties pages. Settings_Install registers the property sheet and the snapshot hook on the AppSheetPages. RegisterAppProperties and snapshot_sheet build a CAppPropertySheet from &yq->m_Config. Until now the run function in tessarinerun called the page-adding step directly, with the server, debugger and browse rooms' Add*SettingsPages calls listed alongside. The rooms are moving to a Room base class with Install(RoomContext&) and Started hooks, added to a RoomList in a fixed order. Settings needs the same wrapper, or it stays the odd one out.

I'll add a small SettingsRoom in an anonymous namespace whose Install calls Settings_AddShellPages and then Settings_Install on context.settings_pages, plus a factory Settings_Room() returning std::unique_ptr<Room>. That mirrors BrowseRoom and EditorRoom. The order matters. The shell pages have to be in the list before Settings_Install keeps its reference to the pages. Settings also sits after debugger in AddRooms, so the server and debugger pages are probably added by their own rooms before this one. The lambdas capture &pages, so context.settings_pages has to outlive the application. It is declared in the run function's outer block, which still needs checking. Settings needs no Started hook.

CYqApp's members are turning into accessors, so m_Config becomes Config() in both places that build the sheet. The header needs the room.h include and a declaration of Settings_Room. A test should check that after installing the room list the Application Properties sheet has its pages in the old order. It should also check that the snapshot path still writes the PNG.